Undoing or redoing a whole-layer step that replaced the layer the working copy held, such as undoing a turn or a scale, makes the working copy copy the new store's pixels straight away. This is costly for large layers. That read should be put off until the pixels are actually needed, as is already done when switching to another layer.

Today, in UndoRedo, a step over the whole of a layer first tries flow->ReloadPutOff. That gives back the working copy's rows for a mostly blank layer. When it refuses, SyncFlowRect runs over the area. After an undo of a turn or a scale, a different store sits at the index the copy holds, so ReloadPutOff probably refuses and the sync reads every pixel now. The flow image already has a way to defer a layer load: loadedStore_ plus pendingLoad_, set inside LoadLayer. I am pulling that into PutOffLayerLoad and adding PutOffLoadOfMovedLayer. The new function acts only when the copy holds this index and is valid, loadedStore_ differs from the layer's current store, and the image is at least as large as the store. When it acts, it clears the work channel.

In UndoRedo I keep ReloadPutOff first and fall back to the new call, still only when the step is whole. I also store layer->Store() in a local so the store is looked up once. SelectLayer needs the same fallback, because adding or removing a layer below shifts the stores under an index. Tests should cover three cases. Undoing a turn leaves the load pending, and the pixels come out right when first asked for. A partial-area step still syncs. A copy smaller than the store still reads at once.